When the exporter runs out of memory while writing a large tree, the allocation failure is not turned into an error message. I want every writer to report "not enough memory to write this tree" instead. That covers OBJ, glTF, GLB and the in-memory GLB bytes. The writer should leave no file behind, and the host process should keep running.

Today write_obj prepares the mesh, stages the .obj and .mtl files, and commits them. The glTF writer works the same way, and glb_bytes prepares the mesh the same way but writes the GLB into a string. If an allocation throws partway through, nothing in these paths catches it, so the exception probably escapes into the host. I will move the OBJ body into write_obj_unguarded in an anonymous namespace. The public write_obj will become a thin wrapper that calls it through unless_out_of_memory(path, ...). The glTF write and glb_bytes get the same wrapper, and glb_bytes passes "tree.glb" as its name. Doing this once at each public entry point is better than guarding every allocation inside prepare_mesh or the staged-file code. Staged files that are never committed should leave nothing on disk, though I still need to confirm that is true when an exception unwinds through them.

For the test, I will pull the RLIMIT_AS setup out of the layer-storage test into a shared helper, limit_memory_growth. That test will then call the helper. The new test builds a long strip of quads with bark UVs. For each writer it forks a child, caps address growth at two megabytes, and checks that the message appears and the folder stays empty. It is skipped under AddressSanitizer, which keeps address space of its own.